The glTF reader drops several things that real files use. An image embedded in a .gltf or .glb, as a data: URI or a buffer view, leaves its layer untextured and only produces a warning. KHR_texture_transform on the base colour texture is ignored, so any offset, rotation or scale is lost and the mapping comes out wrong. glTF 1.0 files and files that require Draco or meshopt compressed geometry fail with confusing errors. I want embedded images carried to the output under usable 8.3-style names, texture transforms honoured, and those unsupported files refused with an error that names the cause.

Today, when a base colour texture's image has an empty URI or a data: URI, the `Reader` warns that the image has no file name for the 3DS material and returns without setting `layer.texture`. `skip_image` is the tinygltf image loader, and it throws away every byte it is given. So nothing embedded can survive, because there is neither a name nor the bytes. My plan is to give every embedded image a name when the model is read, store that name on the layer, and offer a separate entry point that hands back the bytes keyed by the same name, so a writer can place them beside the output. Both paths have to call the same naming function, `embedded_image_names`, so that the names agree. I keep `embedded()` as a small predicate so the reader and the image loader share one test.

The names have to suit a 3DS texture and 8.3 files. I take the image's `name`, strip any folder at the last "/", "\\" or ":", and strip the extension. I keep digits and letters, with letters upper-cased, up to 8 characters. If nothing is left, the stem is IMAGE followed by the 1-based index. The extension is .JPG when the MIME type is image/jpeg and .PNG otherwise. For a collision I first cut the stem short enough to append the index within 8 characters, and if that still collides I fall back to IMG plus the index. Images with a URI get an empty slot, and the old path check still handles them. The bytes come through `skip_image` when `user_data` is a map from image index to bytes. `load` passes that map only for `read_gltf_embedded_images`. Ordinary reads pass null, so they store nothing and stay as cheap as before.

For KHR_texture_transform I build a 2x3 matrix that is offset times rotation times scale, and apply it to TEXCOORD_0 right after the pair count is checked. A malformed offset or scale falls back to the default, a missing rotation counts as 0, and a material with no extension gives the identity. The transform is baked into the mapping, so the extension no longer belongs in the "not supported" warning in `say_what_is_left`. I only read it from the base colour texture, because that is the only texture that reaches a layer. A texCoord override inside the extension is not honoured.

For versions, tinygltf's own errors on 1.0 files are confusing. Before tinygltf runs, I parse the JSON text with nlohmann, without exceptions. If the parse fails I leave it to tinygltf, which reports where the problem is. A missing asset, a version starting with "1.", or a version of exactly "1" is refused as glTF 1.0. If extensionsRequired names KHR_draco_mesh_compression, EXT_meshopt_compression or KHR_meshopt_compression, the file is refused with a message that names that extension.

While I'm here, the Y-up to Z-up swap moves to the shared `z_up_of` in axes.h instead of staying inline. The comment keeps the (x, -z, y) mapping, which I need to confirm `z_up_of` does. The writer side, meaning the texture export's `place_bytes` and the GLB embed path, is elsewhere and has to consume these names.

Tests should cover the following. An embedded PNG and an embedded JPEG get the right extension. A name like "textures/wood grain.png" becomes WOODGRAI.PNG. Two images with the same stem get distinct names. An unnamed image becomes IMAGEn. `read_gltf_embedded_images` returns bytes under exactly those names. A transform with rotation π/2 and a scale and offset maps a known UV to the expected place. A 1.0 file, a file with no asset, and a file requiring Draco each fail with their own messages.